The tray host watch looks up the session bus itself. It does this with a hand-rolled asynchronous lookup that has its own cancellation-by-unhooking bookkeeping. It also carries its own copy of the StatusNotifierWatcher bus name, object path and interface. Other GTK platform code probably needs the same things: an async session bus lookup that can outlive its requester, and the watcher's name, path and interface. The lookup logic and those constants should live in one shared place. Behaviour must stay exactly as it is: watch the watcher when a bus is found, report the host as absent when there is none, and do not crash if the watch is destroyed before the lookup finishes.

Right now `TrayHostWatch::start` calls `g_bus_get` and passes a heap-allocated `BusLookup` that holds a back-pointer to `Impl`. `Impl` keeps a pointer to that lookup. When `Impl` is destroyed first, its destructor nulls `lookup->watch`, so `bus_ready_cb` later only finishes the call, drops the connection and frees the lookup. Otherwise the callback clears `bus_lookup`. It then either calls `watch_on` with the connection or sets the state to `tray::HostState::Absent` when there is no connection. The lookup is never cancelled, because the connection is the process's shared one.

That pattern is fiddly and easy to get wrong, and nothing about it is specific to tray hosts. The watcher name, path and interface constants aren't tray-host specific either. A status notifier item, for example, probably needs the same strings. I want the lookup in a small reusable piece, which I'll call `SessionBusRequest` in `session_bus.h`, and the constants in `status_notifier_watcher.h`. This file then just includes them. `kHostProperty` and the host signal names stay here, since only the host watch uses them.

`SessionBusRequest` is an RAII object. It starts the lookup on construction and takes a callback that receives a `GObjectRef<GDBusConnection>`, which may be empty. Destroying the object guarantees the callback never runs. Internally it can keep the same detached-cookie trick that exists today. A callback that captures `impl.get()` is sound only under that guarantee. `Impl` holds the request in a `std::unique_ptr`, so the request dies with `Impl`, and the destructor no longer needs manual unhooking. One alternative is to pass a `GCancellable` to `g_bus_get`. I'm not doing that, because cancelling that call for the shared connection isn't what we want, and the existing comment already reflects that choice. Another alternative is a weak-pointer scheme on `Impl`. That is heavier and still leaves the duplication in every caller.

Member order matters. `bus_request` is declared before `bus`, `reads` and the watcher ids, so it is destroyed after them. That is fine, because destroying it only detaches the pending callback. The callback must also not be invoked synchronously from the constructor. If it were, `watch_on` could run before `start` returns, while `on_change` is still being set. In fact `on_change` is assigned before the request is made, so even a synchronous call would be tolerable. Still, the request should defer to the main loop, like `g_bus_get` does. The callback should run inside `guard_callback`, which the request now owns, so exceptions from `watch_on` or `set` are still contained. Once `bus_ready_cb` and the `BusLookup` struct are gone, nothing else in this file refers to them.

Other users of the watcher constants need to switch to the new header too. I should check whether anything else defines `kWatcherName` locally, because that could clash or shadow once this file includes the header.

Tests for `SessionBusRequest` should pin down four things. The callback fires once with a connection when a bus exists. It fires with an empty ref when no session bus is available, for example with `DBUS_SESSION_BUS_ADDRESS` pointed at nothing. It never fires if the request is destroyed before completion, and that must not leak or crash. For `TrayHostWatch`, a test should confirm that with no bus the state becomes Absent, and that destroying the watch right after `start` and then spinning the main loop does nothing.